The state-file warning and error messages in the sheet code are hard-coded string literals, and so are their "Warning" and "Error" captions. The same kind of text is repeated elsewhere in the plugin. All user-facing message text and captions should come from one shared resource place, so they can be reviewed, kept consistent and later localised without searching through logic files.

Today the kMessages table pairs each StateFileMessage value with an inline literal for the body text, such as "Unable to find tessra.ini file", and with an inline "Warning" or "Error" caption. Other modules spell the same captions their own way. The array page, for example, keeps its own kErrorCaption in an anonymous namespace, and the cache reports build "Error" inline. That duplication is the problem. A wording change has to be made in many places, and nothing keeps the captions consistent. The project already has a res/sheet_texts.h header, so I am moving these strings into namespaced constants there. Shared captions go into a captions header, and texts belonging to a single area stay in per-area headers.

In this file the table keeps its shape and its enum keys. Each literal is replaced by a sheet_texts constant, and each caption by captions::kWarning or captions::kError. Since kMessages is constexpr, the new constants have to be usable in constant expressions, probably as constexpr const char*. A test should check that every StateFileMessage still maps to the same text and caption as before. This matters most for the two messages, CannotSaveStates and PreviewNotSaved, whose wording is nearly the same and easy to mix up. Other files that show these messages still need the same switch to the shared constants.